The relative motion screen lays out every control in fixed percentages of the window. On a small display, or at 200% zoom, the captions no longer fit those boxes. Button text is clipped, labels overlap the bars beside them, headings run into the views, and END, BACK and NEXT can run past the right edge. The screen should keep its designed look wherever the text fits. Where it does not fit, each caption should get the room it needs without overlapping anything or leaving the window, so that the screen stays readable on every classroom display.

Today layoutControls goes through a helper, place, for every widget. The helper turns a box given in hundredths of the window into pixels, with top measured upward from the bottom edge. Every width and height is a fixed fraction: the labels get 15 units, the buttons 7 to 12, and caption rows 3 units. The only exception is the two headings, which are widened to their sizeHint afterwards. Nothing looks at font size, so once the window is small or the zoom is high, a 3-unit row is lower than a line of text and a 7-unit button is narrower than "CLS" with padding. The screen test skips small displays and 200% zoom for exactly this reason.

A QGridLayout would solve the sizing, as the both-frames screen does, but this screen's look is its proportions. The vertical bars hang down through several rows, and the views, headings and scale bars overlap by design. So I keep the percentage coordinates and treat each one as a minimum. A caption's box is the larger of its designed size and what its text needs. Every column to its right starts no earlier than where the previous column ends plus a small gap. I replace place with local helpers X, Y and H that convert units to pixels. I add one helper for the needed width: for a button, the text advance plus one line height, because the style's minimum button width is too wide on a small display. For any other widget it is sizeHint.

I lay the screen out in two parts. Along the top, the button row runs from the left edge with each button at least its text wide. The mass and friction bars start at 55 units or just past the buttons, whichever is further right, and stack at least a row apart. The headings sit below both the buttons and those bars. The views start below the headings and end at 20 units, and their pan and scale bars follow their edges. In the lower strip, the frame's captions push the frame's horizontal bars right, and those push its vertical bars. The time line starts after the second vertical bar. It needs to be wide enough for the longest read-out, which I measure with TimeLine::readOutText for large sample values. The body's bars and captions start after the time line, and the scale starts after those captions.

END, BACK and NEXT need care at the right edge. They stay at 76 units where they fit. If wider buttons would pass the edge, they move left, but no further than the scale's column. If they still do not fit in the room left, they share that room in thirds. Their height is clamped to the window, and the overall scale bar is kept above Label11 so the two do not overlap.

Captions change at run time: writeCaption rewrites the body's labels as the bars move. A longer value could outgrow its column, so writeCaption has to call layoutControls again. The cost is small, because the layout is only text measurements and setGeometry calls.

The screen test should check every display size at 100% and 200%, skipping only 200% on the two smallest sizes when the device pixel ratio is 2. It should report any control that leaves the display, clips its caption or overlaps another. Controls laid wholly over a canvas, such as the pan bars, are not counted as overlaps.